When a supplier has no kind code, the commitment file writes a blank in its one-character supplier-kind field, but the error log says nothing about it. Every blank or changed field in the submission file should be named in the error log, so that whoever reads the log can explain each line of the file. The empty supplier kind should be logged as an empty field, "TIPO DO FORNECEDOR".

Today the commitment writer fills the supplier-kind field and keeps its single place with a blank when the supplier has no kind code. That part is right. But no log line is written, so the file holds a blank field with no explanation. Other empty fields, such as a blank code through the field helpers, already log "Erro:1 Descrição do Erro: Campo Vazio" with the field name. The layout check now matches a log line to a problem only when the line names that problem's field, or names no field at all. So a blank with no log line stays unexplained there. The supplier kind is a short code from a fixed table, so I plan to write it through the new table-choice helper in LineFields. An empty value keeps its place as a blank and logs Campo Vazio. A value outside the table also keeps a blank and logs the field "COM VALOR INVÁLIDO". Both cases come from one call, so I don't have to hand-write two branches.

The writer test should pin down the new line: "Registro:1 Sequência:16 Erro:1 Descrição do Erro: Campo Vazio(Campo:TIPO DO FORNECEDOR)". It should sit in order after the sequence 15 line about the creditor name. The written record must stay unchanged, with the blank still in the field. I also need to check that no other writer test has a supplier with no kind code, because such a test would probably gain the same log line.